In the header card, the row of resource gauges does not line up. The Neural Engine chip is sized to the bare 170 × 150 frame, while the CPU and GPU gauges get extra room around the frame for their arcs. This leaves the chip's title and subtitle at a different height from the others. Separately, the "all" toggle sits in the card's bottom-right corner, where at the window's usual widths it covers the Neural Engine's subtitle. The titles should sit level, and the toggle should stay clear of them and keep a sensible place as the process line appears, disappears or moves.

Right now each gauge column is built in the constructor's loop. For the CPU and GPU entries, a Contagiri gets contents margins from sbordoContagiri applied to the frame size, and its fixed size is the frame grown by those margins. The ChipANE only gets setFixedSize(cornice). So the chip's widget is smaller than the gauge widgets, and the Testo titles below each quadrante start at different heights. The fix is to compute the margins once, before the loop, and apply both the contents margins and the grown fixed size to whichever widget ends up as quadrante. The chip then keeps its 170 × 150 contents rectangle but occupies the same outer box. I need to check that ChipANE paints inside contentsRect() rather than rect(). If it fills the whole widget, it will look bigger instead of just being padded.

posizionaTutto currently pins tutto_ to the bottom-right corner, 12 px in from each edge. That corner is where the ANE column's subtitle lands. I will keep the right-edge rule and change the vertical position so that tutto_ is centred on rigaProcesso_'s geometry, at the trailing end of the process line, which has free space. When rigaProcesso_ is hidden, I fall back to a top position 12 px down. Its geometry would be stale or zero in that case, and the corner is still the problem I am moving away from.

The catch is that resizeEvent alone no longer covers every move. The process line can shift or appear through a layout pass without the card itself resizing. So I override event(), call QWidget::event first so the layout has been applied, and then reposition on LayoutRequest. The header declaration needs the event override added. Calling the base first matters, because otherwise I would read geometry from before the layout ran.

For testing, I want to check that the ANE widget and the two Contagiri report identical sizes and that their titles' y coordinates match. I also want to check that tutto_ is vertically centred on rigaProcesso_ when it is visible, sits 12 px from the top when it is hidden, and follows the line after a layout change that is not a resize.